Reading a document in the system code page (Shift_JIS) should give exactly what reading its decoded UTF-16 text gives: the same tree, result and every report. That must hold when a character's trail byte looks like a backslash, bracket or other delimiter, in names, values and escapes alike. Likewise, a document written in Shift_JIS, UTF-8 or EUC-JP must be exactly the UTF-16 output encoded, with lines wrapping by UTF-16 units whatever each character's byte length. Reads and writes in these encodings are being sped up, and any drift from the UTF-16 result has to be caught.

The reader now walks system code page text as bytes, the way it already walked plain UTF-8. Only the pieces that go into the tree are decoded. Unlike UTF-8, a Shift_JIS trail byte can be 5C, 5B, 5D, 7B–7E and so on, so CSystemUnits sets kAsciiTrails. Walks that look for ASCII above 3F, such as token delimiters and backslashes, must step over whole characters. The writer, for its part, gains a direct UTF-8 path through CUtf8Sink that counts the units it stands for. The existing randomized test only guards the UTF-8 reader, and nothing guards the writer's byte output against the UTF-16 lines.

The UTF-8 test already has the right shape. It builds a document from random pieces with a fixed seed and decodes it with xmlcodec::Decode. It rebuilds the UTF-16 bytes, then reads both with each flag and compares results, DumpChildren and the recorded reports. Rather than copy that loop for Shift_JIS, I lift it into a free function that takes the encoding, the piece table, its size and nOdd. nOdd is the count of trailing pieces the decoder does not read character by character. The old code hard-coded 3 there, with the comment about odd sequences inline; that explanation moves into the helper's header comment. Because the helper is no longer a fixture member, the early return has to call ::testing::Test::HasFailure() explicitly. The UTF-8 test then just supplies its unchanged table and 3.

The Shift_JIS table is where the edge cases live. "\x83\x5C" is a character whose trail byte is a backslash, and I use it bare, after "\\", before "\\", inside "&#12…", as "&…;", in end tags, and as an element name, with other 5C-trail characters as attribute name and value. "\x83\x5B\x83\x5D" puts bracket-like trails inside a tag name. "\x83\x7B…\x81\x7E" covers brace, bar and tilde trails. "\x81\x40" is a full-width space, while "\xB1" is a single-byte half-width katakana and "\x80" and "\xA0" are single bytes. The odd three are a lone lead byte, a lead byte followed by "<", and "\x81\x7F" as an invalid pair. These should push the reader back to decoding whole. Since strings are concatenated, a lone lead byte can also swallow the next piece's first byte, and that is exactly the mixing I want.

Whether kShiftJis behaves as Shift_JIS probably depends on the system code page under test, and that still needs a look. The comparison itself stays valid either way, because both sides go through the same decoder.

For writing, I build one tree in a new test that wraps lines. It has a two-kanji element name and an attribute of 30 hiragana. A second attribute adds "<&> \uFF71\"", and a third holds twelve é, two bytes each in UTF-8. There is a child with newlines and "&" in its text, and mixed text with "<". For Shift_JIS, UTF-8 and EUC-JP, each flag and indents 0 and 2, I write UTF-16 and encode it with xmlcodec::Encode using size()/2 units. That must equal Write in the byte encoding, so wrapping by bytes instead of units, or escaping differently on the direct path, shows up as a mismatch.

Elsewhere, the out-of-memory test gets "read shift_jis" and "write utf-8" cases so the new paths still end in documented results when allocations fail. The reader's header comment also needs to state that the code page is walked as bytes too.